The test helpers and widgets mix two naming styles. Production-facing calls such as ShowMessage, ChooseOpenFile, NewTextLayer and Refresh use PascalCase, while the scripting interaction, the flags, the number fields, the lamps and a few setters still use camelCase, for example queueAnswer, allConsumed, any, value and setMessageOwner. Member functions should follow one PascalCase convention throughout, so the test code reads consistently and new helpers have a clear style to follow. Behaviour must not change.

ScriptedInteraction already exposes ShowMessage and ChooseOpenFile in PascalCase, but its scripting side is camelCase: queueAnswer, queueOpenFile, queueDialog and allConsumed. Other types mix styles in the same way: setMessageOwner on the operations object, setPopupRunner on the layer window, any on the flags, value and edit on NumberField, lamp on the lamp widget, and file on the temp directory helper. I want to rename these to PascalCase so that every member function follows one convention. A plain rename keeps the behaviour identical. Public data members such as messages, fileChoices and dialogTitles stay as they are, because the convention only covers functions. Qt's own methods, such as setText, isVisible and setWindowTitle, also stay, since they are not ours.

The lamp accessor cannot simply become Lamp. That would clash with the Lamp enum the tests compare against, so I will name it ShownLamp. Every caller has to move together, and that spans this file, the picture-layer dialog tests, the layer operation tests, the layer window tests and probably the production code that calls these helpers. Something like NumberField::Value is likely used outside the tests too, and I still need to check those callers. The existing tests already pin down the behaviour: queued answers are consumed in order, the question asked is recorded, and AllConsumed holds in each TearDown. They only need their call sites updated, and they should then compile and pass unchanged.